The worker-thread header and its companion sources and tests do not follow the project's formatting style. Brace placement and line wrapping differ from file to file, which makes reviews noisy. Reformat them consistently without changing any behaviour, so later diffs only show real edits.

Right now the ENUM_RUN_TYPE enum in the worker header puts its opening brace on the same line. Elsewhere, classes like CTestWorker and COpWorker put it on its own line. The decompress declaration wraps after outputFolder even though subfolder fits on the first line. The sources and tests are similar. Constructors split their initializer lists and empty bodies across several lines. Calls like threadMessage and the QTest::newRow chains wrap earlier than the column limit needs, so the line width seems to be wider than the one the code was hand-wrapped to. A formatter run probably produced the new layout.

I'm applying the project formatter's output across these files rather than fixing spots by hand, so the result stays reproducible. This is whitespace and line breaks only. No signature, enum value, string literal or argument order changes, so decompress keeps its parameters and the test rows keep their data. The check is that everything still builds and the existing tst_WorkThread and tst_ArchiveTool tests pass unchanged. Other files may also need the same pass.